Parameter naming for the ROM argument is inconsistent across the battle and table headers. Some declarations call it `rom`, while the comments call the same thing "the image". Reading and navigating the code would be easier if the parameter name matched the vocabulary the comments and errors use, so everything should say "image".

In this header, fight_rate_table_t declares its constructor, save and the private static require with a `rom_t&` parameter named `rom`. The surrounding comment still talks about the image being too short, and the error type is nes::image_error. Other tables already describe their input the same way in prose. So the mismatch is only in the parameter name. Renaming the parameter to `image` in all three declarations brings it in line with that wording. The type stays `rom_t`, because renaming the type would ripple through every user and is a much bigger change than wanted.

This is a naming change only, so behaviour, the offset constants and the public fields remain as they are. The matching definitions in the source file should get the same name for consistency, and that still needs a look. The sibling table headers, the factory functions and the test lambdas get the same rename so the project reads uniformly. No new test is needed. The existing round-trip test, which saves unchanged tables and expects an identical image, should keep passing and confirms nothing moved.